When an archive entry's decoding fails and no OnEnd handler is set, nothing reports that the entry failed. The fault itself is reported, but the entry gets no failure verdict. Every entry should end with a verdict. A decoding failure should also end only that entry, so extraction goes on with the next one.

FinishEntry restores the file stamp or closes the output. Then it calls OnEnd with Pass. Without OnEnd it reports 25151 only when Decoded is true and Pass is false. An entry whose decoding failed therefore passes silently when there is no OnEnd. Its fault was raised, but no per-entry failure follows. Every caller already computes pass as decoded && check, so a failed decoding always gives Pass false. That makes the Decoded parameter redundant. I'm dropping it and reporting 25151 whenever !Pass. This is simpler than having each reader send its own report. All five call sites (BH, LHA, ARC, ZOO, ARJ) and the header comment need updating.

In the LHA reader, IsDataError also widens. Any code other than a cancel (25400) or a failing write (25136) should end only the current entry. Out-of-memory and hook faults then continue with the next entry, while cancels and write failures still stop the run. The test should drive a write hook that raises on the first entry. For 25253 and 25120, the run continues, the second entry extracts, and the first file keeps its stored stamp and read-only bit. For 25400, the error propagates and the second file is absent.